When the settings file names the questions folder with characters that Windows-1252 cannot write, such as "Łódź" or a Greek name, the program cannot reach that folder. This happens even when the settings file is saved in UTF-8 or UTF-16, which can hold those names. Accented names that Windows-1252 covers, such as "séries", do work. Teachers on any system should be able to name their series folder however they like. The folder named in the settings should be found exactly as written, and the encodings that already work should keep working.

Today the model keeps `repertoire_questions` as a Windows-1252 string, as the current test expects with "s\xE9ries". It is read through the ini reader's `lire`, which yields Windows-1252 whatever the file's encoding. It is turned back into UTF-8 only when the folder is searched. Any character outside that code page is lost in the first step, probably replaced by a placeholder. By the time the disk is searched, the name no longer matches the real folder. A UTF-8 or UTF-16 settings file carries the name perfectly well, and we throw it away ourselves.

I could widen the string to UTF-8 and convert at every use. The code already leans toward paths, though: `lire_exercices` wraps `repertoire_programme` in `chemin_utf8(cp1252_vers_utf8(...))`. So I would rather have `repertoire_questions` hold a filesystem path. The ini side reads it through a path-returning reader, `lire_chemin`, that keeps every character and separator of a UTF-8 or UTF-16 file. It still decodes a plain Windows-1252 file as before. Conversion back to Windows-1252 then happens only where text reaches the screen. That point is `signaler_inaccessible`, which goes through `texte_du_chemin` and `utf8_vers_cp1252`. `lire_exercices` can then pass `repertoire_programme` straight through. Other readers of `repertoire_questions` still need a look, and they probably need the same display conversion.

Several edge cases matter. A UTF-8 file with or without a byte-order mark must still work, and so must a CRLF Windows-1252 file. UTF-16 files must be decoded, not read as bytes. After a UTF-8 mark, a malformed byte should degrade to '?' rather than break the read. A missing key or section should give an empty path.

In this test, each case gains its own folder name in UTF-8. The folder is created on disk under that name. The expected `repertoire_questions` becomes `chemin_utf8` of that name, which needs the file-utilities header. I am adding two cases. One is a UTF-8 file naming "Łódź". The other is a UTF-16 file naming a Greek folder, built with a small `utf16` helper in the test support. For every case the test should pin down that start-up succeeds and that both exercises are counted. Random order must stay off, and no error text should be shown.